The scaled-floor draw clamps its result to stay below Scale, and its comment says this is needed because the product reaches Scale for the largest u below 1. That claim seems false, so the clamp looks like dead code built on a wrong rounding argument. The draw should compute the formula as written, the comment should give the correct bound, and tests should prove the draw stays in range.

Today scaledFloor adds Offset back to x, truncates, takes std::min with Scale − 1, then subtracts Offset. The comment says 80·(1 − 2⁻⁵³) rounds to 80.0, but I don't think it does. The gap between 80 and the exact product is 80·2⁻⁵³. Doubles in [64, 128) are spaced 2⁻⁴⁶ apart, and that gap is more than half that spacing, so the product rounds down to the double just below 80. If Scale is a power of two, the product is exact and below Scale. Either way the rounded product never reaches Scale, so the clamp never fires. I'm dropping the clamp and the <algorithm> include, and rewriting the comment to give this half-ulp argument instead.

The test currently builds its expected value with the same std::min clamp, so it would hide a draw that goes out of range. I'm making expected the plain floor(Scale·u − Offset) and asserting separately that it is below Scale − Offset. The boundary loop already walks u down from 1 via nextafter, and isUniform filters out u = 1, so the largest u below 1 is covered. If the rounding argument were wrong, this assertion would fail.